The image walker family is empty: asking it for any image type gives no walker, and it lists no types. JPEG, PNG/MNG, GIF and BMP files therefore can't be walked to find where they end. These common image formats should be recognised and dispatched to walkers.

Right now makeImageWalker ignores its type argument and always returns nullptr, and imageWalkerTypes returns an empty list. No image type ever reaches a walker, even though the format-specific walkers exist in their own headers. The fix is to route by type string. JPG, JPEG and JPE go to makeJpegWalker. PNG and MNG share makePngWalker, with a flag saying whether it is MNG, because the chunk structure is the same and only the header differs. GIF goes to makeGifWalker and BMP to makeBmpWalker. Anything else still returns nullptr.

The type list has to stay in step with the dispatch. Otherwise a listed type yields no walker, or a handled type is never advertised. Both use exact uppercase strings, so whether callers pass uppercase probably needs a look. Tests should check that each listed type gives a non-null walker and an unknown type gives nullptr. Walker behaviour itself is pinned per format: PNG/MNG real files end exactly, and an embedded JPEG in a chunk is treated as inside the file.